The browse engine keeps its page of rows as a raw deque inside Browse. The page is driven through refreshMode_, fillDirection_, itemsToFill_ and currentChoice_ fields that every caller has to set correctly before calling refreshPage or fillRecord. This makes the page logic hard to follow and easy to break. The page should become a self-contained unit that callers ask to refresh, fill from the start, scroll or choose a row, and the list should still show the same rows.

Today Browse holds std::deque<PageEntry> page_ and fills it in fillRecord. How it fills depends on state the caller leaves behind. handleButton sets refreshMode_ = Refresh::KeepPage before refreshPage when getRecord fails. selectSort clears the page and sets Refresh::First. stepLocator sets fillDirection_ and itemsToFill_ by hand to read one more row. The list source reaches into page_.at(row - 1) and converts the 1-based row itself. I am moving all of this into a page object (list_page.h) that owns the entries, the choice and the fill modes.

Reading rows stays the browse's job, because it knows the view, the order and resetTo. So a private nested ViewRows that wraps *this supplies the rows, and the page gets items() as a lambda for its height. That ordering matters in the constructor. rows_ must be built before page_, and both come after view_, so the member declaration order in the header has to match. Here handleButton just calls refreshPage, since keeping the page becomes the default. selectSort calls fillFromStart and then showSelection. The list callback uses ListPage::Entry and a 1-based page_.at with static_cast<int>(row), so the off-by-one moves into the page. Tests should pin three things: refresh after a failed getRecord keeps the page and the highlighted row, a sort change refills from the first row, and the list's row N is the page's entry N.